Two things misbehave. Printing to a configured printer path that is a named pipe with no reader hangs the whole machine inside the open; it should report the printer as not ready instead. Directory searches also go wrong when files are created or deleted between find-first and find-next: entries get skipped or repeated, especially when the entry returned last is deleted. Searches in very large folders stop being tracked correctly past about 65,000 entries. A search should see every surviving entry exactly once, at any folder size, and keep the find record's 21-byte layout.

Start with the printer. PrinterWrite opens the printer path write-only with append and create, then writes. When that path is a FIFO and nothing reads it, a blocking open waits for a reader forever. I'll add O_NONBLOCK to the open. Opening a FIFO for writing that way fails with ENXIO when there is no reader, and I map that to DosError::kDriveNotReady, which is how DOS describes a printer that isn't ready. Every other open failure stays kWriteFault. Once the open succeeds I clear O_NONBLOCK with fcntl, so the write behaves as before and a short pipe buffer doesn't turn into a spurious failure.

Now the search state. Today kStateNext is a 16-bit position at offset 13. It is capped at kSearchDone - 1, which is 0xFFFE. In a folder larger than that, the stored position stops advancing, so the search probably repeats the same entry and never ends. The last name given is kept as a 24-bit FNV hash at kStateLastName. FindFrom uses it to re-find its place when the listing has shifted, but that has two weaknesses. A hash collision can land on the wrong entry. Worse, if the entry returned last was deleted, the loop finds nothing and keeps the old index, and in a listing that shrank that skips an entry.

The hash is redundant anyway, because the record's name field already holds the last name in full, and a name is unique within its directory. So I drop the hash and read dta.name() instead. That frees bytes: the position becomes 32 bits at 13 to 16, and the 24-bit slot moves to 17. kSearchDone becomes 0xFFFFFFFF, and the cap goes away. The attribute, time, date, size and name fields keep their offsets, so the 21-byte state area is unchanged in size.

I'll put the repositioning in PlaceAfter. If the last name is still present, the search resumes just after it. If it is gone, the right place depends on the listing. A folder drive's listing is sorted by name after the leading "." and "..", so I skip those entries, check is_sorted, and upper_bound to the first name greater than the lost one. Entries created before that point are then not returned, entries after it are, and nothing repeats. When the listing isn't sorted (probably FAT directories in slot order), the old index is the best guess left. Edge cases: an index beyond the current size, and an index of 0, where there is no last name to match. The name check only runs when the index is positive and the name is non-empty.

The byte packing repeats everywhere: Get24 and Put24, time, date, size. I'll use shared little-endian helpers from a bytes header, Le16, PutLe16, Le32 and PutLe32, and write Get24 and Put24 on top of them. The test support code defines its own Le16 and SetLe16. Those should go in favour of the shared ones, and callers of SetLe16 still need a look. The attribute parsing in the folder drive can use Le16 too.

The tests should cover a search over a few hundred files. Partway through, a test creates one name before the current place and one after, deletes the entry just returned, and deletes an earlier one. The result must have no duplicates, must include the later new file and not the earlier one, and must end on it. The search helper needs a hard limit so a search that never ends fails instead of hanging. For the printer, a FIFO without a reader should return kDriveNotReady promptly.